The rendered-range test checks the wipe at the first scene switch by recomputing the transition shader's exact formula for every row of every fade frame. That copy of the shader's maths is brittle. Any retuning of the wipe's curve or steepness breaks the test even when the result looks right on screen. It also proves little, because it repeats the implementation instead of checking the behaviour. The test should instead check what a viewer sees. The fade buffer's black comes down from the top edge as a growing band with a narrow front, halfway both pictures show, and by the end most of the picture is black.

Today the test walks the timeline with `FrameTimeline`, collects each fade frame's index together with `fadeProgress` at its time, and then for every row computes `wipeWeight`. That is a copy of the shader's `pow(clamp(2*texT + 3*t - 2, 0, 1), 20)`. Rows weighted above 0.99 must be near black, below 4, and rows below 0.01 must stay scene-bright, above 20. The trouble is that the test is coupled to the exponent, the offsets and the texture-coordinate convention. The same formula is duplicated in the GL wipe test and in the player-fault helpers, and those are being rewritten to judge the wipe by observation too. This test should follow suit and drop its `wipeWeight`.

So I no longer need `t` per frame. The timeline only has to say which frames fade and which one switches. `fades` becomes a plain vector of file frame numbers. I keep the checks that the switch lands on frame 61 and that there are 29 fade frames. I add a check that the last fade frame is the one right before the switch, so the wipe runs straight into the switch with no gap.

For the frame checks I add two small helpers around the existing thresholds: `isBlackRow` (row mean below 4) and `isSceneRow` (row mean above 20). These keep the old numbers. The mosaic's darkest row is much brighter than 20 and the black buffer stays under 4 even with encoder error. The frame before the first fade must be scene on every row, which proves the wipe starts from a whole picture. Then in each fade frame I count the contiguous black rows from the top edge to get the band. Below the band, no row may be black, so there is no stray black lower down. Past a front of `kHeight / 8` rows under the band, every row must still be scene. The front allowance covers the shader's soft edge plus the encoder's blur at 320x240, without saying how wide the edge is exactly.

The band must never shrink from one fade frame to the next. That is the monotone "comes down from the top" property. At the middle fade frame the band must be non-empty and the bottom row still scene, so both pictures show halfway. After the loop, the last band must exceed three quarters of the height. I use `EXPECT` rather than `ASSERT` for the growth and halfway checks so that one failure doesn't hide the rest. `SCOPED_TRACE` with the frame index keeps messages readable.

There are edge cases to think about. Early fade frames may have a band of zero, which is fine. The growth check only demands at least the previous value, and the front rule still applies from row 0. If the band reaches `kHeight`, the inner loop simply does nothing. I chose "most of the picture" at the end rather than all of it, because the last fade frame is sampled before t reaches 1 and the front may still be above the bottom. I also need to confirm that indexing `fades.front() - 1` stays in range. The first fade is well past frame 0 here, since the switch is at 61 and there are 29 fades.

The test's name changes to say what it checks: the switch lands on the right frame and the wipe comes down from the top. The assertions on overall frame means around the switch stay as they are. The other tests in this file are untouched.